When the vault is unlocked another way, such as by passphrase, while a security key is asking for its PIN, the PIN dialog stays open with nothing waiting on it. The PIN prompt should close itself when the key's request is cancelled, so a stale dialog never lingers.

Today DialogPinPrompt::askPin builds a local PinDialog inside a lambda and runs it modally on the interface thread through onInterfaceThread with blocking set to true. Nothing outside that lambda can reach the dialog, so a cancelled ceremony has no means of closing it. The key request winds down, but the dialog keeps waiting for the user. I'm overriding PinPrompt::cancel so the prompt can be closed from outside. The dialog being shown is kept in a QPointer member. The member is set and cleared only inside the show lambda, on the interface thread.

cancel() posts a non-blocking call to the interface thread that rejects the dialog if one is up. A rejected dialog makes askPin return nullopt. I use non-blocking because the caller may itself be waiting on the thread that holds exec(). QPointer covers a dialog that goes away before the posted call runs, and cancel does nothing when no dialog is open or there is no widget app. A test should pin down that cancelling during askPin closes the dialog, and that cancelling with no dialog open does nothing.